Whether a reply has an illuminance is decided in several places: scan checks the status itself, the read helper decodes any reply, and each command builds its own JSON null. Callers should share one rule for "no reading", and JSON should show null the same way in every command.

Today the header declares luxOf as returning std::optional<long long>. It decodes register 0 from the reply without looking at the status. So scan has to check for Status::Ok itself before calling it, and both read and scan write their own ternary to turn the optional into a number or a JSON null. I want luxOf to own the whole rule. When the status is not Ok, or no field with index 0 is decoded, it returns -1. A single luxJson then turns a negative value into null and anything else into a number. A plain value with a sentinel suits the callers, which already test "is there a reading" in one place and print it in another. This assumes the decoded illuminance is never negative, which is probably true for register 0 times 10.

The header needs QJsonValue for the new declaration. Read and scan must switch to the new return type and to luxJson, and any other caller of luxOf still needs a look. A test should check three cases. A timed-out scan reply gives a null lux in JSON and the "(no reading: …)" text. A non-Ok result yields -1 even if its reply bytes happen to decode. An Ok read of 0 lx stays a number 0 and does not become null.